Heartbeat error texts are cut to a fixed byte length. That cut can land in the middle of a multi-byte UTF-8 character, which turns valid text into invalid UTF-8, and then the whole heartbeat can fail to serialize. Long error texts should be shortened without ever splitting a character, so heartbeats are always written.

Today AddErrorMessage checks whether the text is longer than HEARTBEAT_MAX_ERROR_LENGTH and, if so, calls resize with that length. This counts bytes, so a 3- or 4-byte character that crosses the limit is left half there. The JSON library refuses invalid UTF-8 when it dumps, so one long message with a euro sign or an emoji near the cut costs the whole record. I'm adding a shared helper, Utf8Prefix. I resize to the length of the prefix it returns instead of to the fixed limit, so the character that crosses the cut is dropped whole and a character that ends exactly at the cut is kept.

Bytes that were already bad in the input are not this function's job. The new DumpJson writer, which all callers will use, replaces them with U+FFFD. A test should cover a 4-byte and a 3-byte character across the cut, one ending at the cut, bad bytes at the cut, and it should check that the written text parses back.